printDecoPage takes both a common::Texts and a separate text-lookup callback. Every caller writes the same lambda over the same texts object to fill that callback. The printout's words should come from the texts object it already receives, so the duplicate and easy-to-mismatch argument disappears.

Today printDecoPage gets a const common::Texts& and also a std::function<std::string(std::string_view)> named text. It uses text for its own keys such as DECO_PRT002 through DECO_PRT004. TabForm3::Print passes utils_ as the texts and then wraps utils_.GetLangText in a lambda for the callback. The tests do the same with utils. These are two routes to the same lookup, and nothing stops a caller from passing a callback that disagrees with texts. I'll drop the parameter and, inside the function, build a local lambda over texts.GetLangText, so the body keeps calling text(...) unchanged. The header no longer needs <functional>. The implementation file needs common/texts.h, because the header only forward-declares common::Texts.

Every caller has to drop the trailing lambda: TabForm3::Print and the three printing tests. The printout's text should come out unchanged, because the same GetLangText is still behind each lookup. The existing layout tests for A4, Letter and the large font should confirm that.